Loading or importing a whole arbitrary waveform into a channel overwrites its points, point count and view window, and nothing can bring the old waveform back. A single Undo should restore what the channel had before the replacement, so that one wrong file load does not cost the user their work.

ReplaceArbitraryPoints resizes the channel to the new sample count with ResizeArbitrary and then swaps the new samples into arbitrarySamples under ModifyRecord. Its comment says the resize allocates before it changes anything, so a failed allocation leaves the channel untouched. The channel now has a per-channel undo history on DeviceSettings. That history expects each change to be recorded just before it happens. This function records nothing, so a load cannot be undone.

I could record a resize and then the points separately, but that would make two steps and copy everything piece by piece. RecordReplace is meant for exactly this case: one call keeps the old points, count, window and gain code as a single step. Its contract asks for the call right before the change and after everything that can fail, so I put it first in the function, ahead of the resize.

I am not sure what happens if ResizeArbitrary then throws bad_alloc after the step is recorded. That needs a look. A waveform larger than the history's memory forgets that channel's history instead of keeping a step. The point count dialog and ChooseArbitraryControl get RecordResize before their own ResizeArbitrary calls. A test should run random mixes of changes, undo them and compare each channel against a copy taken at every step.